When stamp text is laid out, every string's width is measured by re-encoding it first and then measuring the encoded bytes. For non-unicode text that is all printable ASCII, the encoding changes nothing, so the work is wasted. Layout should skip it there and still give identical widths.

The width lambda in stamp_draw_text_element currently handles every non-empty string the same way. It calls encode, returns 0 if the result is empty, and otherwise measures the bytes. For non-unicode text, characters from 0x20 up to but not including 0x7F encode to themselves in WinAnsi. Encoding such a string yields the same bytes, so the call and the temporary std::string achieve nothing. Width is called many times during layout, so that cost adds up.

My plan is to capture unicode in the lambda. When it is false and std::all_of, which needs the new algorithm include, finds every char in that range, I pass s straight to pdfw_stringwidth2. Any string with a control character, DEL, or high byte still goes through encode, and unicode text keeps its current path. I take it that pdfw_stringwidth2 is what the encoded path calls further down, but I still need to confirm that. A test should check that pure-ASCII strings, mixed strings, and strings with accented characters all measure exactly as they do now.